The audio callback mixes every active voice one frame at a time, and each voice frame pays for out-of-line calls. The voice's per-frame steps are the envelope, the pan, the square wave and the 16-bit truncation and saturation. The mixer is about to render each voice over a run of frames between beats. That needs these steps available to other audio code, cheap enough to call in a tight loop, and split so that the work which stays fixed over a run is done once per run. The rendered output must stay sample-for-sample the same as today.

Right now the voice header only declares TruncateSample, SaturateSample and VoiceEnvelope, and their bodies live in the source file. So any caller outside it pays a real call per sample. ApplyPan clamps the pan and checks the centre dead zone of -0.05 < p < 0.05. It then computes the two gains and scales the frame, all in one function. SquareWave computes WholeHertz inside an anonymous namespace, takes (hertz * position) % SampleRate, turns that into a float phase and compares it to 0.5f. None of that can be split apart or reused by a loop that renders many frames of one voice.

The new run-based mixer walks one voice over up to a run of frames through MixVoiceRun, so the per-frame pieces need to be reachable from there. The small, hot helpers should move into the header as inline functions with their bodies unchanged. That covers TruncateSample, SaturateSample and VoiceEnvelope. Keeping the bodies verbatim matters: the envelope is deliberately counted in single precision, and the NaN ordering in TruncateSample has to stay as it is. NaN falls through both comparisons and gives 0, which is how a broken gain is heard as silence. I'll say "in single precision" in the envelope's comment so nobody widens it to double later.

For the pan, a voice's pan doesn't change during a run, so the clamp, the dead-zone test and the two gain computations belong outside the per-frame loop. I'll split ApplyPan into a pan law that returns the gains plus a flag saying whether the frame is panned at all, and an inline step that applies those gains. The flag is not needed over gains of 1.0: the centred case returns the frame untouched, and multiplying by 1.0 and truncating would still equal that. A flag keeps the intent explicit and lets the loop skip the multiply. ApplyPan stays as a thin composition, so existing callers keep working. A NaN pan falls through the clamp and the dead-zone test into the panned branch. There it yields NaN gains, which TruncateSample turns into silence, the same outcome as before.

For the square wave, WholeHertz depends only on the frequency, so it should be computed once per run. I'll take it out of the anonymous namespace and declare it in the header. The per-frame test then becomes pure integer work: the wrapped product modulo SampleRate compared against SampleRate / 2, instead of building a float phase. I have to be sure this gives exactly the same half as the old phase < 0.5f test. It does when SampleRate is even and every count below SampleRate converts to float exactly. I need to check that against the real SampleRate rather than assume it. The 32-bit wrap of hertz * position must be kept, since it is what the old code did. Choosing the value splits off into its own helper, which still truncates ±16383 * level.

Nothing else in the source file should change in behaviour. RenderVoice still goes through SquareWave and ApplyPan, which now compose the new pieces. The source file no longer defines the moved functions, and the header needs cmath for std::isnan.

Tests should pin equivalence. TruncateSample needs checks at ±32767/32768, on NaN and on values just inside the range. The pan law needs values at -0.05 and 0.05 exactly (panned), just inside them (not panned), beyond ±1 (clamped), and NaN. The square split should agree with the old float-phase test for every count from 0 to SampleRate - 1, and at positions where hertz * position wraps. The envelope needs values at the attack, sustain and release boundaries.